The protocol module's text-line helpers (appending a line and cutting the last one) are going away now that the protocol lives in a document. This session model still appends measurement lines and undoes them, so it needs the same CR LF behaviour itself to keep working.

Today `Session` keeps its protocol as a plain string. `clickPx` and `type` go through `protocol::append`, and `undo` goes through `protocol::removeLastLine`. The fuzzer's checks on those helpers are being dropped, and the form now hands the protocol to a document owned by the workbench, so probably nothing else in the program depends on them. I keep the string model here and write its two operations inline. `type` adds a CR LF first if the text is non-empty and lacks a final one, then adds the line and a CR LF. That matches what the fuzzer used to check `append` against. `clickPx` routes through `type` so there is one path.

For `undo`, I step back over a final CR LF and then `rfind` the previous CR LF. I resize to just past it, or to empty when there is none. The edge cases are an empty text, a single line, a tail with no final CR LF, and consecutive empty lines such as "\r\n\r\n", which must keep the first line break. Tests should show that type-then-undo restores the text plus any joint, and that undo on one line leaves it empty.